In LogStore, adding an entry and removing an entry each carry their own copy of the same database steps. Each one opens the store, starts a transaction, prepares and binds one statement, runs it, commits, and on failure rolls back and reports the reason. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want both operations to share one path for this. Behaviour must not change: the new entry's id is still filled in, and removing an entry that is already gone still fails with the same message.

Today `LogStore::add` and `LogStore::remove` each call `open()` and return early if it fails. Each then takes `database()`, calls `db.transaction()` and returns `fail(db.lastError().text())` if that fails. Each builds a `QSqlQuery` on that connection, prepares its statement and binds its values. If `exec()` or `commit()` fails, each picks the query's error when it is valid and the database's error otherwise, rolls back, and returns `fail(reason)`. After that the two differ in only one step. `add` reads `lastInsertId()` into `entry.id`. `remove` checks `numRowsAffected()` and reports "the entry is no longer in the logbook" when it is zero. Everything else is copied line for line.

I plan to pull the shared part into one private member. It takes the SQL text and a `QVariantList` of values, and it hands the executed query back through a `QSqlQuery &` out-parameter. That lets each caller keep its own follow-up step. I also considered having the caller pass in a callback to run between `exec` and `commit`. But neither caller needs to do anything inside the transaction. Both only read results after a successful commit, so an out-parameter is simpler. Returning the query by value next to the result would also work. It would need a pair or a new struct, though, and the member already returns `LogResult` like everything else here.

Order matters. `add` builds its values list before calling the helper, and the helper still opens the store first. `entry.id` is set only when the write succeeded, so a failed insert leaves the entry untouched, as it does now. In `remove`, the zero-rows check still runs only after a successful commit, which also matches today. The id goes in as `{id}`, a one-element list, so binding by position 0 is unchanged. The caller's query starts default-constructed and is reassigned to one on the real connection before `prepare`. I need to make sure no early return reads from it. Only the open and transaction failures return before `exec`, and both callers look at the query only when `written.ok` is true, so that holds.

The header needs the new private declaration. It also needs `<QSqlQuery>` included, since the type now appears in a member signature. Nothing outside the class should need to change, because the public signatures of `add` and `remove` stay the same. The comment on the helper should say why it exists: each entry is written or removed whole, or not at all.

Tests should check three things. After a successful `add`, the entry's id matches the stored row. A second `remove` of the same id fails with the "no longer in the logbook" message. When a statement fails, the transaction is rolled back and no partial row is left, and the error reason still comes through in the result.